The message reader benchmark decides the Wine goal (batch read time under Wine within 1.5 times the native time) inside the Windows build, and only when it is given the native figure on the command line. That figure comes from a separate native run at another moment, and the Wine run then skips the plain-copy comparison. The benchmark should stop making the Wine comparison itself and instead report its fastest batch read on every run, so the benchmark script can take that figure from the native and the Windows build runs in turn and compare them.

Today main pulls --native-mbps out of the arguments with strtod before handing the rest to the benchmark library. After the runs, if that value is positive, it prints a single SUMMARY for the Wine ratio, nativeMbps / ours against MOST_WINE_RATIO of 1.5. Only otherwise, and only if a copy figure exists, does it print the summary against the plain copy with READ_VS_COPY of 10. So the Wine run never reports the copy comparison. Also, the native figure has to be copied out of one process and fed into another, measured at a different moment. The companion benchmark now makes the two figures of a goal take turns so that a busy moment weighs on both. That suggests a single figure carried between runs is the weak point here too.

I move the Wine comparison out of this program rather than making it take several native figures. The script that runs both builds can take turns between them and compute the ratio itself. The program only has to say what it measured. So I drop nativeMbps, the flag parsing and MOST_WINE_RATIO. I print "batch read: best %.0f MB/s" from reporter.bestMbps on every run. The copy summary becomes an unconditional check on bestCopyMbps > 0, so the Windows build under Wine now also prints it. The early return when ours <= 0 stays, so a filtered-out batch read still prints nothing. An old invocation that still passes --native-mbps would now hand it to the benchmark library, so tools/bench.sh needs a look to stop passing it and to parse the new line. The header comment and usage line must say the same.

A test should check that a --once run prints the batch-read line in a form the script can parse, that the copy SUMMARY appears whenever a copy figure exists, and that nothing prints once the batch read is filtered out.